The platform layer can only fsync a single descriptor or path. The backup code needs cheaper, batched durability: flushing just a file's data, and flushing the whole file system that holds a descriptor. Both wrappers need tests covering success and the error reported for a bad descriptor.

Right now the wrapper layer offers fsync_fd, retried on EINTR, and fsync_path, which opens, fsyncs and closes. The backup side is moving to batches. A saved copy waits for its batch's sync before its original is removed, so one fsync per file would be costly. I'll add fdatasync_fd, using the same EINTR retry loop as fsync_fd, for when only the data and size matter. I'll also add sync_file_system_fd over syncfs(2), so a single call can cover a whole batch on one file system. For syncfs I'll use the existing checked() helper rather than a retry loop, since it is probably not interrupted the way fsync can be. That may deserve a second look.

The test should write a file in a TempDir and open it O_WRONLY with open_fd. Both calls should succeed on that descriptor. On -1 each should return an error whose code is EBADF, which shows that errno is carried through and not dropped.